The tool has no way to draw a picture of disk usage into a file. Users want a `map` subcommand that writes such an image and takes its own options. It should not be forced through the existing argument parsing, which is built for the finder and statistics modes.

Today main keeps the standard descriptors open and then copies argv into a vector of strings and fills a CliOptions from it. Every invocation goes through that one parser, which is shaped around the finders, folder-size and statistics engines. A map command that renders an image into a file needs different options, such as output path and image settings. Folding those into CliOptions would clutter the shared parser and tangle its validation.

So I dispatch early. If argv[1] is exactly "map", main hands the raw argc and argv to RunMapCommand, declared in map/cli/MapCommand.h, and returns its result before CliOptions is built. I place the check after the keepOpen calls so the map path also gets open stdin, stdout and stderr. The match uses strcmp on the first argument only, so "map" appearing later, or a prefix like "mapx", still goes to the normal parser. I need to confirm that cstring is included for std::strcmp. A test should check that "map" routes to the new command and that other first arguments behave as before.